Large files in the editable text preview reach the editor as a whole document that is built and coloured on a worker thread and then swapped in for the editor's own document. Creating text documents, fonts and a highlighter off the UI thread and replacing the editor's document underneath everything that watches it is fragile and hard to reason about. Loading should go back to filling the editor's existing document on the UI thread, so the document is never replaced. The highlighter tests should then stop depending on that off-thread path, which no longer exists.

Today the editor has an off-thread loading path. `CodeTextEditor::documentSetup()` captures the font, margin, text option, language, palette and UI thread. `prepareDocument` starts a second `std::thread` to compute spans and the widest line, then builds a `QTextDocument` with undo disabled, attaches a `CodeSyntaxHighlighter`, and moves the document to the UI thread. `adoptDocument` swaps it into the text view, reparents it, hands over the highlighter, resizes the gutter and deletes the old document later. `EditableTextFilePreview` has to re-run `followEdits` on every `documentReplaced` signal, because the document it was watching can disappear.

This design is what I am removing. The real cost is not the work on the worker threads but everything around it. A QTextDocument, a QFontMetricsF and a highlighter are constructed on non-UI threads. Ownership and thread affinity move mid-flight. The editor's document pointer changes under every listener. The old document's highlighter has to be torn down in the right order, which is why there is a comment about deleting the old document first. I want one document for the lifetime of the editor.

The replacement in the preview is a feeder, `PlainTextFeeder`, constructed with the editor. The preview connects to `contentsChange` on `m_editor->document()` once, in the constructor, and ignores changes while `m_feeder->isFilling()` or while it is not editing. That lets the dirty/clean tracking in `TextFileDocument::noteEdit` keep working without a document swap. Because of it, `documentSetup`, `prepareDocument`, `adoptDocument` and the `documentReplaced` plumbing can all go from `CodeTextEditor`, along with its `<thread>` and `<QStringTokenizer>` includes. The `BackgroundTask` include and `<atomic>` in the preview become unused too. I still need to check the header and any other callers of these members.

In this highlighter test file, `documentBuiltOffThread_matchesAFullHighlightAndFollowsEdits` and its `_data` function exercise exactly those removed members. They build on a `std::thread`, then check thread affinity before adoption, that the last block is coloured, that undo is off, and that colouring follows later edits. With the API gone, the test, its slot declarations, and the `CodeTextEditor.h`, `CodeTextView.h` and `<thread>` includes go as well. What matters about the highlighter itself stays covered by the remaining tests. `edits_matchAFullHighlight`, the lone-quote case, the megabyte-line bound and `languageChange_recoloursWithoutTouchingText` all compare incremental colouring against a full highlight on a plain document. I should confirm `cLike` and the `Edit` helpers are still used elsewhere in the file, so no unused-function warnings appear.

The preview test `largeFile_arrivesWholeAndColouredWithNoUndoHistory` asserts the old contract: the editor's text changes at most once and the whole file arrives already coloured when `loaded` fires. A feeder that fills in slices breaks that on purpose, so that test goes too, along with its highlighter includes. Some properties are still worth keeping, and a new test against the feeder should probably pin them down. After loading, the editor shows exactly the file's bytes. Undo history starts empty when editing begins. Typing a character makes the view dirty and deleting it makes it clean again. `source()` equals the file contents afterwards. Edge cases to cover include an empty file, CRLF line endings, and an edit arriving while filling is still in progress, which the `isFilling` guard is meant to ignore.

Finally I need to make sure nothing still includes `attachUnshown` or relies on `measureLine` being computed off-thread. If `attachUnshown` on the highlighter existed only for this path, it is probably removable too. I will check that before deleting it.